The Bode plotter keeps its run state, sweep settings, colours and note position in dozens of separate global variables. Each has a start-up value, but nothing can put them all back to those values. Tests that run one after another, and any code that wants a fresh plotter, inherit whatever the last run left behind: flags, scales, colours, trace colours. I want one call that restores every Bode value to its start-up default. The many handlers that read and write these values by their current names must keep working unchanged, and the defaults must stay written in one place.

Today the Bode header declares roughly forty inline variables in namespace bode. Each one carries its default in its initializer. They cover the sweep flags (BodeSweepRunning, BodeStopFlag, BodePauseFlag, BodeWaitOver), the sweep parameters (BodeRangeTop, BodeSpanRatio, BodeStepFraction and so on), the plot colours, the derived marker pens, the 100-entry BodeTraceColors array built by a lambda, and the "Add Text" note position. The defaults take effect only once, during static initialisation. After that nothing can restore them, so state carries over between tests and between uses of the plotter.

The obvious fix is a reset function that assigns every variable by hand. That would copy each default a second time, and the two copies would drift as soon as someone adds a field or changes a value. Instead I want the defaults to be the single source. I'll move every variable into one struct with default member initializers and keep one inline instance of it, BodeState. Resetting then means rebuilding that instance. Another option is to rewrite every handler to say BodeState.X. That is a large, noisy edit across the Bode code for no behavioural gain. So I'll keep each old name as an inline constexpr reference bound to the matching member. A reference to a member of a static-storage object is a constant expression, so this compiles, and reads and writes through the old names reach the struct.

For the reset itself I'll use std::destroy_at followed by std::construct_at on BodeState, which needs the memory header. The object keeps its address, so every reference alias stays bound to the live members. The rebuild also avoids making a temporary BodeSharedState, with its 100-colour array, and copying it over. Plain assignment of a fresh object would also keep the addresses, but it costs that temporary. All members are trivially destructible, so destroying and reconstructing the object is well defined and cheap.

Some edge cases need care. A reset sets BodeSweepRunning, BodeStopFlag and BodePauseFlag back to their start-up values. Calling it while a sweep runs would confuse the sweep loop, so callers should reset only when no sweep is active. The pens come back as 0xFF0000, their start-up value, not a value derived from the current colours. That matches a fresh start, but a caller that reloads colours afterwards probably has to re-derive the pens the way TBode_plot::DerivePens does. The colours return to the compiled defaults, not to the saved generator settings. Whoever wants the saved settings has to load them again after the reset.

Some code may take the address of one of these names, or use decltype on it. Through the alias, decltype now gives a reference type, and code that relies on the plain value type still needs a look. Taking an address still works, and it yields the member's address. The recorder, display and engine state headers get the same treatment, so that the whole program's mutable state can be reset the same way. This header should match them in form.

A test should change a spread of fields: a flag, an int32 parameter, a double, a colour, one of the first five trace colours and one of the later ones, and the note coordinates. It then calls the reset and checks that each value equals its initializer. That means trace colours 0 to 4 equal kDefaultBodeTraceColors and entry 5 onward is 0. The test should also check that writing through an alias such as BodeMargin changes BodeState.BodeMargin, and that the alias still points at the member after a reset.